Several places that save uploaded or generated files into a media folder each carry their own copy of the same loop. The loop picks a free name, creates the file exclusively, retries when the name was taken in between, and gives up after a fixed number of attempts. The gallery image upload has a copy, as do the audio upload and the render store. The copies have begun to drift, and each file keeps its own `name_taken` helper. I want one shared way to store a file under a free name, so every caller behaves the same and the retry limit lives in one place.

In this file, `save_gallery_image` builds the wanted name from `gallery_stored_stem` and the mime extension. It then loops up to `max_name_attempts` times. On each pass it calls `unique_file_name`, tries `create_file_exclusively`, and continues on `file_exists`. Any other error becomes an internal error. On success it refreshes scene media and reads the image size. If every attempt is used up, it returns "no free file name for …". The same loop appears in the audio and render paths. The file also defines a local `name_taken` that checks `fs::exists` on `symlink_status`, while `file_names` has an `entry_exists` that gives the same answer: both treat a status error as "not taken". That duplication is the kind of repetition I want to remove.

I'll move the loop into `file_names` as `store_under_free_name`. It takes the folder, the wanted name, a placer callback that does the actual write and returns an error code, and an optional name picker. Audio needs the picker, because its `free_upload_name` skips the merged-audio name. Render probably needs a different placer, since it moved files with a no-replace rename. A callback handles both cases better than a write-bytes-only helper. `name_taken` becomes public in `file_names` using the `entry_exists` semantics, and the per-file copies and the attempt constant go. Here the gallery image just passes a lambda around `create_file_exclusively` and keeps the refresh and size read after the returned name.

The `unicode_text` and `natural_order` headers move under `text/`, so the includes change with them. The name tests move to the shared scratch-dir and repeat helpers. A test should pin down two things. First, a placer that reports `file_exists` once leads to the next candidate name. Second, a placer that always reports `file_exists` ends with the "no free file name" error rather than looping forever.